The test file for the C-frame protocol, like several other sources in the project, wraps single-statement `if`, `else` and `for` bodies in braces. Meanwhile, other code such as the CLI already drops braces around such bodies. The mix makes the codebase read inconsistently and invites style churn in reviews. The wanted outcome is a brace style that follows one rule: no braces around bodies that hold only one statement. Behaviour must stay exactly the same.

In this test file, `CountingBlock` fills its block in a braced one-line `for` loop. `acknowledgementIsCollected` queues a raw reply under a braced one-line `if`. `parameterBlockRead` queues replies in a braced one-line loop. `tricklingRepliesEndByTheirDeadline` chooses between `ReadCanConfigBlock`, `ReadParameterBlock` and `Handshake` through an `if`/`else if`/`else` chain, and each branch is a single braced assignment. None of these braces do anything. The real reason for the change is consistency: elsewhere, loops such as the port resolution loop in `Detect` already leave single statements unbraced. I am unbracing the same shapes across the serial, screenshot and GUI test helpers too, so the whole project follows one convention.

I strip braces only where the body is exactly one statement. Bodies with several statements keep their braces, for example `lineIsTransparentBothWays` has a `while` body that holds more than one statement. For the else-if chain I drop braces from every branch together, so no branch is left braced while its neighbours are not. The hazard to check is a dangling `else`, or a macro that expands to more than one statement. In this test file `QVERIFY` and `QCOMPARE` appear only outside the bodies I change, so nothing should bind differently. No new test is needed. The existing tests should compile and pass unchanged, and that shows the edit changes nothing but layout.